The segment readers never exercise the checkout screen list. That list guards each entry so that a failed entry is simply left out. But a stored time that does not parse gets past that guard and fails the whole call. Coverage should record what the call returns here and show whether the caller's message is left as it was.

The readers already cover the cut preview, the transfer preview and the minimum algorithm lists, each by calling through `DemoVenue`. The checkout screen list goes through `v.logic.ChamberLain` instead. It takes a condition dictionary with the function name 结账界面 plus batch, room, bill number and current time, and it fills an XML string. As I understand the list's guard, it should drop an entry that fails. A stored moment that does not read slips through it, and the whole list fails. I want a reader that captures this path in the same shape as the others: it returns an int per venue, so it can be compared across the demo data.

I seed `xml` with "<a/>" and pass fixed values: batch P20261214001, room B01, bill M20261214001 and time 2026-12-14 20:00:00. The reader returns the `int16_t` result only if the message is unchanged, and -2 otherwise. That way one number pins two things: the code `ChamberLain` reports, and that nothing was partly written into the message. The demo venue probably needs a stored row with an unreadable time for this to bite, and that setup still needs a look.